The FTDI USB serial adapter used in the tests is built field by field in several places: the connect-page tests and the screenshot program each fill in device, kind, IDs and names by hand. The copies already differ. One shared definition is wanted so the fake adapter stays the same everywhere.

Today each caller builds its own platform::SerialPortInfo for the adapter. The first connect-page test sets device, kind, manufacturer, product and serial but leaves out vendorId and productId. PortListShowsEachDeviceOnce sets the IDs but no serial. The screenshot program sets everything. I'll put one inline builder in the shared test header that already defines QuestionCall and CScriptedServices. It fills in /dev/ttyUSB0, usb-serial, 0403/6001, FTDI and "FT232R USB UART", and takes an optional serial that defaults to empty. The serial is a parameter because the callers really do differ there ("A10K", none, "A10K7QXM"). The header then needs <string>.

One edge case: the first test now gets vendor and product IDs it never had. I still need to check that its expectations about the port list and descriptions don't change because of that. The existing tests will confirm it: both the listing test and the each-device-once test should still pass unchanged.